In the attribute dialog (CAttributDlg), a value typed into a field and not yet confirmed by leaving the field is lost when the window closes by the close box, Escape or Close. Closing should first apply any such typed value to the points, quietly. An empty or invalid entry should keep the last value and produce no error message.

CAttributDlg applies each field when the user finishes editing it, through the editingFinished path. Closing the window moves focus away from no field, so a field still being edited never reports that its editing ended. Its text is dropped, and closeEvent only stores the window position and size. The scanning parameter window handled this by emitting editingFinished on the focused QLineEdit. That only covers the focused field, and each window needed its own copy of the trick.

I will use the shared FieldEdit::takeTyped(this) at the start of closeEvent, before WindowPosition::store. It goes over every modified field in the window whose text Ddx::accepts, runs that field's registered taking action, and keeps refusals silent. For this to work, the dialog's fields must have a taking action, set through FieldEdit::setTakeAction or through FieldEdit::onEditEnded, which now also registers it; I still need to check that. A test should type into a field, close the window without leaving the field, and check that the points get the value. It should also check that empty or invalid text closes the window with no message and with the old value kept.